Punches now leave history entries, and each entry should say where the punch came from and whether it was a live punch (打卡) or a backdated one (补录). Right now the punch controller gives the punch core no way to know which place a punch came from: the window menu, the tray, the clock-out reminder or a hand-over from the command line. It also cannot tell whether the day was picked in answer to the forgotten clock-out question. Without this, every entry looks the same, so the history cannot show where a change came from or why it was backdated.

Today `punchNow` takes only a kind. The window menu, the tray menu and the reminder's clock-out all call it the same way. `punchHandedOver` copies the caller's request and clears `replace` before asking. In the AskDay branch, the user's OK picks `outcome.openDay`, but that choice is only turned into `request.day`. After that, nothing tells a forgotten clock-out apart from any other punch with an earlier day.

The request struct is getting two new fields: `surface`, which defaults to Window, and `forgottenClockOut`. So I'm adding a surface parameter to `punchNow`. Each menu lambda passes Window, each tray lambda passes Tray, and I set it on the request before the first `punch::Punch`. I'm passing it explicitly rather than leaning on the default, because otherwise tray and reminder punches would quietly be logged as window punches. In the AskDay branch, I set `forgottenClockOut` from the same `thatDay` answer that picks the day. If the user chooses Cancel, the punch goes on today and the flag stays false. `punchHandedOver` overrides whatever surface came in with HandOver, because that path always comes from a hand-over, whatever the request struct said.

The header declaration has to change, and so does the reminder's clock-out lambda in the main window, which needs to pass Reminder. Other callers of `punchNow` probably need a look too. Tests should pin down the classification: the current time for today is Punched, even when today is given explicitly. A given time, another day, or a forgotten clock-out answer is Backdated. The entry also records the surface and the forgotten flag exactly as they were in the request.